Every read-only advertiser command, such as custom-conversion get, repeats the same steps by hand: open an advertiser client, call the API, print raw JSON unless --human is set, then format the human view. Only the API call and the human formatting really differ from command to command. Custom-conversion get should follow the same shared shape as its siblings, with behaviour unchanged, so that these commands stay consistent and do not drift apart.

Right now `run` in custom-conversion get does everything itself. It calls `cli::NewAdvertiserClient(ctx)`, builds the `GetRequest` from the advertiser ID and three flags, and calls `api::custom_conversion::Get`. When `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the conversion line and the optional description. The app, blockedword, playable, qz_video and custom-conversion list commands have the same skeleton, and they are moving to `cli::Answered<call, human>` with `.access = cli::Access::Advertiser` on the command. Converting this one keeps the set uniform. I considered writing a local helper that only wraps the JSON branch. That would still leave client setup and access declared per command, so it is worse than the shared template.

I will split the body into two functions. `call(ctx, s)` returns `Result<core::Answer<CustomConversion>>` and takes the session from the framework, so it no longer opens the client itself. `human(const CustomConversion&)` keeps the existing formatting unchanged. With no `output::` calls left, `core/output.hpp` can go. `gofmt` is still needed. I should check that `Answered` prints `answer.raw` when not in human mode, gets the session through the advertiser path when access is `Advertiser`, and hands `answer.response` to `human`. A test should confirm that JSON mode still emits the raw body byte for byte, that `--human` prints the same line plus the description only when it is non-empty, and that a missing advertiser setting still fails as it did before.